When a crawl run from the command line ends, the user gets no closing summary, and a paused crawl does not say how to pick it up again. The user has to remember the project path and the `--resume` flag. There is also no way to see which pictures were stored or which links failed as the crawl goes.

A paused crawl should print a ready-to-type resume command that works from any directory. A verbose mode (`-v` / `--verbose`) should name every stored picture and every failure. That mode cannot be combined with `--quiet`.

Today RunCrawl reads `--quiet` and `--json` into two loose booleans and passes them to the CCrawlConsole constructor. It runs the monitor and prints the JSON counters if asked. Then it maps the final MonitorState to an exit code. Nothing is shown to a human after the run, and nothing tells the user how to resume a pause. The crawl engine reports stored pictures and logged failures only to the picture sink and its own stats. The console never hears about them, so no verbose listing is possible.

I will gather the output switches into one ConsoleOptions value (quiet, json, verbose) and hand that to the console instead of separate flags. `-v` and `--verbose` both set verbose. `--quiet` together with verbose is a usage error, like `--resume` with `--restart`. To let the console hear about stored pictures and failures, CrawlSetup gets an optional journal pointer. The download thread calls it from LogFailure and HandOver, with the account stripped from the address, and RunCrawl points it at the console. A journal hook keeps the engine free of console code, which is better than teaching the sink to print.

After the run, the console shows a summary that receives the monitor, the final state and a resume command. I build that command from the project path made absolute through std::filesystem::absolute, using the error_code overload. If that overload fails I fall back to the path as given. The path goes through ShellWord so that a path with spaces or quotes can be pasted safely. ShellWord probably lives in the status-lines header, so I include it. The JSON counters print before the summary. I still need to check how ShowSummary behaves under quiet and json.

The help text for crawl needs the `[--quiet|-v]` form and a line describing verbose. The SIGINT pause test should check that the captured output holds a line reading "Resume with:" followed by the crawl command on the project path and `--resume`. That pins down both the wording and the absolute path. A test that passes quiet and verbose together should expect a usage error.